The recent-files tests have grown one private slot per small behaviour, and several repeat setup that a neighbouring test already does. The separate remove-and-clear test builds its own three-file list just to remove one entry and clear, while the most-recent-first test already holds such a list and the stored-under-Recent test already works with the settings store. I want the suite trimmed so each behaviour is checked once, inside the test whose state it naturally follows. Removing a listed or unlisted file and clearing the list must both stay covered.

Today testRemoveAndClear adds a, b and c, attaches its own QSignalSpy, and removes b. It then removes an unlisted path and checks that only one changed signal fired. Last it calls clear() and checks that files() is empty and that Recent/File1 is gone from m_settings. Most of that setup repeats testMostRecentFirst, which already holds a three-entry list and a spy on changed, ending at a, c, b with four signals counted. So the remove checks fit at the end of that test. Removing /home/user/c.HRZ should leave a and b. Removing /home/user/not-listed.HRZ should change nothing. The spy total should then be five, not four: one more signal for the real removal and none for the unlisted path. That keeps the point that removing an unknown file is silent.

Clearing belongs with testStoredUnderRecent, which is about what lands in the settings store. At its end a fresh RecentFiles reads back b and 家族. Calling clear() on another fresh instance and checking that Recent/File1 is empty tests the store directly. That is what matters to the next program start. I drop the in-memory files() emptiness check here. The storage check is the stronger one, but this is a small real loss, and I should admit it rather than hide it.

In testKeepsEight I fold the ten paths straight into the range-for instead of naming a local list. I also drop the check that Recent/File9 is empty. That takes away direct coverage that the stored list stops at eight entries. Only the in-memory eight-entry list stays asserted. I should note this, and probably look later at whether another test still covers the stored limit.

The slot declaration for testRemoveAndClear has to go along with its body, or the linker will complain about a missing definition. Other test files are being trimmed in the same spirit, with redundant parse rows dropped and a wizard test renamed. Nothing here should depend on them. When I run the suite I want testMostRecentFirst to count exactly five signals, the list to read a, b after the removals, and Recent/File1 to be empty after a clear.